Line truncation warnings from the text engine currently show up on whichever interpreter happens to be installed, not on the one that drives the text record being edited. With more than one program running, the "lines truncated" error can land on the wrong message line. It should reach the program that owns the buffer's text record.

Today report_line_truncation takes only the BufferRec. It sets trunc_reported once per buffer and calls ui_show_error with just the code. The UI side then resolves the interpreter through interp_current(), because the port has no record to go on. line_eol_length has the same problem: it cuts len to kMaxLineBytes - 2 and reports through that path. Its callers, insert_line, append_run and line_replace_text, all already hold a TextState&.

The UI ports now take a TextState and use interp_of(ts). So I'll thread ts through both helpers rather than look the interpreter up globally a second way. That touches only these two functions and their call sites. The once-per-buffer flag and the truncation limits stay as they are. A test should check that an over-long line still truncates, and that the error is raised exactly once per buffer through the headless ui_show_error fake (error_count, last_error).